When one Lua socket is closed from two threads at the same moment, the script's close hook (`__onCloseSocket`) can run twice for that one socket, or the two closes can race on shared state. Closing should be idempotent across threads. Exactly one close runs the hook. The socket ends up marked closed either way. Scripts that count or release resources in that hook need this guarantee, and so does running cleanly under ThreadSanitizer.

The existing LuaSocket tests cover failed and missing connects, where no hook runs and nothing leaks. Nothing covers two closers arriving together. The close path probably checks a closed flag and then calls the hook as separate steps without synchronisation, so both threads can see "open" and both call `__onCloseSocket`. The test should pin this down directly. I build a socket with `newByName("LuaSocket")`, set a hook that bumps an atomic counter, and bind it to loopback with port 0 so it has a real descriptor. Then two threads spin on an atomic go flag and both call `close`. After both are joined the count must be exactly 1 and `closedFlag` must be true. Because the race only sometimes loses, I repeat this for 200 rounds and report the round number on failure. Under ThreadSanitizer the unsynchronised access would show up in every round anyway.

Each round clears the hook field afterwards so the lambda capturing the round-local counter doesn't outlive it. The test needs `<atomic>` and `<thread>`. The shared helper header is now included as `support/NetTestSupport.hpp`, matching the other network tests. The fix itself belongs in the close path: the check-and-mark of the closed state has to be one atomic step, with only the winner running the hook. I still need to look at exactly where that state lives.